The precise curve fit in the WAV window runs on the window's own thread, so the window freezes until the fit is done. It should run in the background and keep the window responsive. Saving the curve once the fit has finished must still write a curve whose notes say it was made with the precise method.

Today the notes test picks the second entry of cboMethode, clicks Command3 and saves at once. That only works because the fit finishes before the click returns. Once the fit runs off the window's thread, the save can run before the result arrives. It would then write the wrong curve, or none, and the check that precise->method is CurveMethod::Precise would fail for timing reasons rather than for a real fault.

So the test has to wait for the work to finish. The result probably comes back to the window through its event loop, so a plain sleep would not deliver it. I add a small waitForWork helper. It pumps QApplication::processEvents with WaitForMoreEvents and a 50 ms slice while window->working() is true, stops at a 60000 ms QDeadlineTimer, and returns whether the work ended. I poll working() rather than wait on a particular signal, so the test does not depend on how the result is passed back. WavWindow must therefore expose working(). Using ASSERT_TRUE means a stuck fit fails clearly and never hangs the suite or goes on to save a half-made curve. Other tests that start a precise fit probably need the same wait, and that still needs a look.